Handling an alarm from its detail page currently has no clear picture of which alarms the handling request actually succeeded for and whether any failed. The page should learn per alarm which ones were handled and whether anything failed, and update and report accordingly.

Right now the detail widget keeps a single QString requesterUuid to match the response to the handle request that sendHandleRequest fires off. That only ties one response back to one request. It tells the page nothing about which alarm uids actually succeeded, and a partial failure gets lost. I want the request tracked by a dedicated object, a forward-declared AlarmHandlingBatch held as a raw pointer, probably parented to the widget so Qt owns its lifetime. That object reports back through a new handleRequestFinished(succeededUids, anyFailed). I could have extended the uuid matching with more member state, but putting the tracking in its own object keeps this widget simpler.

There are edge cases to cover. A second request may arrive while one is in flight, so the old batch has to be replaced or guarded. The widget may also be destroyed mid-request. The .cpp needs updating wherever requesterUuid was used. A test should pin down that a mixed outcome yields the right succeeded uid list and sets anyFailed.